The rule for escaping a field in our tab-separated output is written out three separate times in this file. The slow path that builds a new string spells it out, the check that skips escaping for plain text spells it out again, and the fast UTF-8 row writer spells it out a third time. They happen to agree today, but anyone who adds a character to escape, or changes how one is written, has to find and edit every copy. The rule should live in one place. Rows should come out exactly as they do now, and nothing that is no longer used should stay around.

The same four-way decision about backslash, tab, line feed and carriage return appears three times. `Field` runs it as a switch that appends `\\`, `\t`, `\n` or `\r` to a new QString. `WriteField` repeats the four comparisons inside a `std::none_of` lambda so it can skip `Field` for plain text. `RowWriter::AddField` has them twice: in the loop condition that extends an ASCII run, and in a switch that appends the escape bytes to `buffer_`. Nothing is wrong in the output. The cost is that the list of escaped characters has no single source.

I'll put one helper in the anonymous namespace that takes a `char16_t` and returns the escape as a `const char*`, or null for any character that needs none. Returning a narrow literal suits both users. `Field` can wrap it in `QLatin1String`, and `AddField` can append it straight to `buffer_`, because every escape is ASCII. I could instead have routed `AddField` through `Field`, but that would bring back the per-field QString allocation the writer exists to avoid. The ASCII-run loop becomes "below 0x80 and no escape", so the run stops at exactly the same characters as before. After an escape is written, the loop still advances one unit and continues. Anything else falls through to the run of units at or above 0x80, as it does now. Surrogate pairs are unaffected, since none of the four characters is a surrogate.

`WriteField` goes away entirely, along with its declaration and comment in the header. Before removing it I need to search the project for remaining callers and point any I find at `Field` or at `RowWriter`. If nothing else in this file uses `std::none_of`, the `<algorithm>` include may be left with no user and should be checked.

A test should pin down that `Field` and `RowWriter` produce byte-identical rows for text containing each of the four characters: alone, at the start and end of a field, repeated back to back, and mixed with non-ASCII text such as accented letters and a surrogate pair. It should also cover a field with no escapes, which must come out unchanged, and an empty field.